The 'u' letter in MIDI/Zxx macros should give the volume the voice actually plays at. Today it ignores the song's global volume. After a Vxx drops global volume to half, 'u' still reports the full value. Macros that forward volume therefore come out too loud.

Right now the 'u' case in LetterValue scales 2 × C.Volume (clamped 0..64) by the channel volume, the sample and instrument global volumes, the fine envelope volume and the fadeout volume. It then clamps the result to 1..127. The module's global volume, which Vxx sets, is never applied, so 'u' does not track what the voice really plays at. The fix is one more scaling step after fadeout: multiply by C.Module->GlobalVolume and divide by C.Module->GlobalVolumeRange. I use the module's own range and do not hardcode a shift like the others. The range may differ by format, and for this format I probably still need to confirm that it is 128. I guard the step with GlobalVolumeRange > 0 so a module without a range leaves the gain alone and never divides by zero. The final clamp to 1..127 still applies, so a zero global volume still returns 1.

The test should pin down the IT case directly. Set volume 40 and Vxx 64 (half of 128), trigger a Zxx macro "F0F000u", and expect 40 rather than 80. The neighbouring case without Vxx then keeps its 20-from-'M' result unchanged.